The sample-game generator always sizes ordinary files around a typical size, and it caps the number of files at a few thousand. That means we cannot benchmark extraction where per-file work dominates. We need a `--small-files` option for make-sample-game that fills the archive with many small files (1–200 KiB each).

Today make_sample_game turns the leftover byte budget into a file count with clamp(budget / TYPICAL_FILE_SIZE, MIN_RANDOM_FILES, MAX_RANDOM_FILES). Each ordinary file then gets a weighted share of the budget, or a random size of 1 to 8192 bytes when the budget is tight. A large archive therefore ends up as at most 6000 files of budget-driven size, so per-file overhead never dominates. I'll add a small_files flag to SampleOptions, defaulting to false so existing outputs and seeds are unchanged. When it is set, the file count uses the average of a uniform 1–200 KiB draw and a higher cap, and each length is drawn uniformly from that range instead of the weighted share.

Drawing lengths directly means the total only approximates the budget. That is acceptable for a benchmark shape, though I should check that the gap and pack arithmetic after this still holds when the total overshoots. parse_sample_arguments needs the new option, and the usage comment in the header needs to list it. A test should check that --small-files parses, and that every ordinary file falls within 1 to 200 KiB.